The store tests can only connect to the test run's PostgreSQL server as the cluster's superuser. Now that `init --server` can name a clerks' role and a readers' role, and that an owner differs from a desk's login, the tests need throwaway roles of their own. They should log in as these roles and check what each may and may not do. The roles must be cleaned up afterwards.

Today the test helper header offers ServerDatabase and EngineDatabase, and every connection uses the one login in the server URL. To test grants, ownership and an upgrade refused to a clerk, I need a way to make a role on the test server, connect as it, and remove it afterwards. I will add ServerRole with a name of the form korva_<kind>_<pid>_<n>, so parallel runs and repeated cases don't collide. It gets a Make choice between a login, a NOLOGIN group, or only a name for roles that the code under test creates itself. It has url() and open() for connecting as the role, plus a free withUser() that swaps the login in a URL. The test server trusts its socket, so no password is needed.

Cleanup is the tricky part. A role can't be dropped while it owns objects or holds grants in the database. So the destructor first does REASSIGN OWNED and DROP OWNED inside the database, then drops the role as superuser. That only works if the database still exists, which is why the role must be declared after its ServerDatabase, so that it is destroyed first. Creation failures go to errorText() so a test can skip the case.